The dialogs and read-out panels depend directly on the chart window class. TMapDialog and its subclasses hold a TMapWindow pointer, include chart/TMapWindow.h, and reach into its public fields, such as the list chooser and short read-out pointers, to clear them when they close. Because of this the dialogs library cannot build without the chart window, and the chart window cannot include the dialogs cleanly. The dialogs should depend only on a narrow view of their owner. Their placement, parenting and field-clearing behaviour must stay the same.

Today TMapDialog stores a TMapWindow* and uses it as the TDialog parent. TReadoutPanel calls PlaceReadoutPanels(*owner_) in SetupWindow and CleanupWindow, and that function takes a TMapWindow&. TListDlg and TShortReadoutWindow clear owner_->listDlg and owner_->shortReadout in CleanupWindow. The short read-out also positions itself from owner_->GetClientRect(). Every one of these needs the full chart window header. I want to cut that dependency without a big redesign.

I'll declare a small abstract owner interface in the dialog header. It gives access to the window the dialogs sit in, references to the two pointer fields they clear, and a hook for drawing a light of the chart, which the information dialog needs. Its destructor is protected and non-virtual so nobody deletes the chart through it. The chart window will implement it, and the chart header will include the dialog header rather than the reverse. I prefer returning references to the fields over giving each dialog a callback. The compare-and-clear logic stays where it is, and each dialog can take its field pointer once in its constructor.

PlaceReadoutPanels only walks children and reads the client size, so a plain ui::TWindow& is enough. I'll cache the owner's window as ownerWindow_ at construction, so CleanupWindow doesn't have to call back into the owner while it is going away. The existing IsWindow check on that window stays. A null owner has to keep working, giving a null parent, null ownerWindow_ and null fields. The include paths for ViewerModule and ChartWindowState move too. Tests should cover these cases: a panel closing leaves its owner field cleared only if it still points at that panel, panels are re-placed on open and close, and the dialogs construct with a null owner.